Pressing F10 and clicking OK in the 3D settings dialog during Mesh, 3D faces or the fractal command cuts the work short: Mesh ends, 3D faces starts a new strip, and the fractal command ends. OK should leave the command at the step it was at. A setting that changes the steps should still take effect.

Today mesh_options and faces_options return 1 whenever the dialog reports OK, and 0 otherwise. The step treats 1 as "end here". So a plain OK, with nothing changed that matters, ends Mesh at whatever corner it was on, and in 3D faces it restarts the strip. The fractal command's options handler has the same habit. The return value should only say whether the steps themselves must change, not whether the user clicked OK.

For Mesh no setting changes the steps, so it can always go on. I route it through the shared model3d_options helper, which presumably runs the dialog when one is set and a view exists; that still needs a look. For 3D faces, face_mode decides which edge the next face starts from. I record g_draw3d.face_mode before the dialog, discard the dialog's result, and return 1 only if the mode changed, so the step is asked again under the new mode. The fractal handler gets the same treatment keyed on fractal_mode. A test should press options at several steps of each command and check three things: the prompt sequence, that the whole script is consumed, and the mesh count. It should also check that switching the fractal to chosen meshes still restarts into the choose prompt.